Stock detail screens write a "posted" entry to the stock activity log from the after-post hook. That hook also runs database follow-up work, so a record can be logged as posted even when that follow-up work fails. The purchase offer screen and its items should log only after a post has fully succeeded, so that the activity log reflects what actually happened.

At present PurchaseOfferRules registers its logging on both the offers table and the offer items table through onAfterPost. Each handler calls logStockRecord with kCaption, the row key and kPostAction. The Table hooks are changing. onAfterPost is becoming a step that returns a bool and can fail the post, and a separate onPosted callback fires once the post is settled. The package component, price row and layout rules split their work this way. Fallible SQL goes in the after-post step, and logging, warnings and refreshes go in the posted step.

This file does no follow-up work after a post, only logging. So I move both handlers to onPosted unchanged rather than keep a value-returning onAfterPost that does nothing but log. Shelf maintenance gets the same treatment. The before-post checks and the delete hooks stay as they are. While I'm here I sort the includes alphabetically to match the other rule files. A test should check that posting an offer or an offer item writes exactly one post entry, and that a post that does not complete writes none.